The tests still reach into editor internals through a `probe` test helper, for example to read the current key or the saved undo snapshot. That couples them to private state. They should observe behaviour through the session's public parts, such as `session.entryState`, so that internals can change without breaking tests.

This edit test file uses `probe` in three places. The 500-row insert test saves `probe.UndoData()` before the refused Insert and compares it afterwards. The pending-delete test checks `probe.CurKey()`. Across the suite, the same accessors are being swapped for public session members: `session.entryState.CurKey`, `session.commands.set`, `session.player.enableEditing` and `session.voice`. Here the key check moves to `session.entryState.CurKey`, and its expectation of `kNoKey` does not change.

The snapshot has no public equivalent, so I drop that comparison instead of exposing undo data just for the test. The refused-insert test already runs Undo afterwards and carries the comment that the snapshot is still the one from the first Insert. That behavioural check already covers the same property: the refused Insert must leave the earlier snapshot in place.

The other files show the `probe` undo and stop-request checks being dropped as well. Whatever `probe` uses in the fixture probably still needs a look.